The archiver works only on archive files named by FileName, so an archive cannot be built in memory or read from a stream that the caller already holds. When RepairMode rebuilds a damaged directory from the local headers, the caller is not told that this happened, why, or which entries were lost. Test and extraction also go ahead as if nothing were wrong. A batch on a volume set made earlier fails with code 52 rather than updating the set. The archiver should support memory and caller-owned streams, report directory damage, and update existing volume sets.

Today stream_ is a unique_ptr to TAvFileStream, so every open archive is a file. OpenArchive(mode) builds the TAvDirManager, looks for the end record, calls LoadDir(RepairMode) and MapVolumeOffsets, all inline. The archiver therefore cannot work on any other stream. When RepairMode is set and the end record is missing, LoadDir quietly rebuilds the directory and nothing else learns of it. CheckVolumeBatch is const. It throws 62 after volumes were written and 52 for any set of more than one volume, which means a set made earlier can only be read.

For streams, I widen stream_ to TAvStream. I also move directory loading into a ReadDirectory helper so the file open and the stream open share one path. That path still raises code 48 when there is no end record and RepairMode is off, and it still releases the stream on any failure. I could have added a separate memory-only member beside the file stream. However, both a memory stream and a borrowed caller stream are needed, and the rest of the archiver only needs the TAvStream interface. A single base pointer is therefore simpler.

Two things stop depending on FileName. OpenArchive(TAvStream&, bool create) wraps the caller's stream. When create is set it empties the stream and writes an empty directory. It refuses with code 51 unless SpanningMode is smNone, because volumes only make sense as files. The caller's stream has to outlive the archiver. In-memory mode is a flag. OpenArchive() in that mode creates a memory stream, and any other open mode gives code 28. Switching the flag off while open writes the archive to FileName, or raises code 29 if there is no name, and reopens from that file. Switching it on closes the archive and opens a new empty one in memory. Some file-only steps must not run on streams, such as removing stale temporaries beside FileName. A new onFile_ flag tells those steps whether the archive really is the named file.

For damage, ReadDirectory fires DoOnArchiveDamaged after a successful load whenever the directory was rebuilt. The reason and the lost entry names come from the manager's Damage. I also expose DirectoryRebuilt() and Damage() for callers that check afterwards. A rebuilt archive can still be listed. Test and extraction go through a CheckWhole guard that raises 48 with the damage unless ExtractCorruptedFiles is set. A batch always gets the 48, because writing onto a guessed directory would make things worse; RepairArchive is the way to get a sound copy. MapVolumeOffsets must skip rebuilt directories, because a rebuilt directory already locates entries from the headers.

For volume sets, CheckVolumeBatch stops refusing. It copies the whole set into a work file and points the stream and the directory manager at that file. The batch then runs on an ordinary single stream and is spread over new volumes afterwards. The work-file naming logic is currently inside OpenVolumesForCreating, so I move it into NewWorkFile, and both places use it. Setting the stream, directory manager and volume members makes CheckVolumeBatch non-const. I keep the old volume list in replacedVolumes_ so the new set can take their places. I also record the first volume's size in keptVolumeSize_, which is probably used to size the new volumes the same way.

Tests should cover several cases:
- build an archive in memory, add files, switch in-memory mode off, and read the resulting file back;
- check that switching off without a FileName gives code 29;
- create an archive on a caller stream and reopen it from that stream;
- check that a stream open with spanning enabled gives code 51;
- truncate an archive's end, open it with RepairMode, and check that the callback reports the reason and the lost entries;
- check that extraction from that archive raises 48 unless ExtractCorruptedFiles is set, and that a batch on it always raises 48;
- run a batch on an existing multi-volume set and check that it now produces a new, readable set.